When a script uses NIL or NONIL, the analyser sees them replaced by plain C values. The description should carry the words as written, and a pointer given INIT == NONIL should be left as it is, without a warning, in harnesses that g++ and clang++ build cleanly.

Under ZENTA, this header gives fallback definitions so that NIL becomes 0 and NONIL becomes ((void *)1). The analyser then reads these plain C forms. The script's values therefore pass through the preprocessor already expanded. The description receives 0 and a cast instead of NIL and NONIL. The compiler probably cannot tell that INIT == NONIL means "leave this pointer alone". I could instead teach the compiler to recognise the expanded texts. That is fragile: 0 cannot be told apart from an integer zero, and NONIL would have to match one exact spelling of a cast. So I drop both fallback definitions and keep only ZENTA_INT, which the analyser still needs in its plain C form. I also rewrite the comment to say why the two words are left undefined. Whether anything else relied on the analyser expanding NIL still needs a look.

The end-to-end variables test should add a pointer q declared as int *q = &i, with INIT == NONIL and EV = NONIL. q should get one PASS. The totals should become 21 checks, 20 passed, 1 failed, in the normal run and under -RESTRICTION=NOEXCEP. The test should also check that p's description line keeps INIT=NIL and VA=NONIL, and that both compilers still build the harness without output.